When the camera changes its resolution or sends a damaged stream in the middle of a run, its frames are dropped without any notice. The run log does not say why pictures stopped or when they came back. The operator is not told. The depth quality does not record the stretch as time without a camera. Damaged pictures are not counted apart from frames of the wrong size.

The run should keep going and leave that part of the wall black. The log should record what was refused and when the camera returned, the operator should see a message while frames are refused, and the quality record should show the outage.

Today `CameraStream::OnDecodedFrame` throws away any frame whose type, width, height or size is not the expected one. It only increments `framesRejected_`, and a damaged YUV picture falls into that same bucket. The counters say nothing about what was refused. Above the stream, nothing turns these counts into log lines, an operator message or outage time. So a camera that switches to 1280x960 simply goes dark. I plan to store the refused frame's width, height and type, clamped and packed into one atomic `rejectedShape_`, so that a reader gets a consistent triple. Damaged frames get their own `framesDamaged_` counter.

The detection goes into a small `CameraWatch` with `Reset` and `Poll` that works only on a counters snapshot, a time in seconds and a depth. That keeps it easy to test and keeps time and logging out of the stream's callback thread. `Reset` takes the current counters as its baseline, so the first deltas are zero. While `lastFrame_` is still negative, no gap is opened before the first frame. A gap opens once no frame has been taken for more than `kGapSeconds`. At that point `outageSeconds` covers the time since the last frame, and after that only the time since the previous poll, so nothing is counted twice. `CameraRefused` with the shape is logged once until frames return. `CameraBack` is logged only when the gap held refused or damaged frames, so a plain quiet stream does not produce it. The returned `refusing` flag tells the caller to show the operator message.

The caller probably needs a look, to feed `outageSeconds` into the depth quality and to set and clear the message. Tests should pin down several things. After a resize, `Counters()` reports 1280, 960 and the YUV type, and nothing of the wrong width is queued. Damaged units raise `framesDamaged`. In a full run, the log holds `CameraRefused:1280x960` and `CameraBack:`, the message appears and clears, and the quality rows carry outage over the refused stretch.